When a display's start passes its time bound while waiting on something other than the X server, the closing message can come out wrong. If the display's name contains a '%', such as a DISPLAY value like "%s%n:0", the name is not printed as written and the message is garbled or worse. The message should always show the display's name exactly as given, whatever characters it holds, because it is the last thing the user sees before the game ends with exit status 1.

Today the DisplayStart constructor builds `waitedLine` ahead of time. It copies `DisplayName()` in with `%.64s` and the bound with `%d`, and leaves a `%%s` so that a `%s` survives for the thing waited on. Later, in `Watch::Run`, that finished text is handed to `snprintf` as the format, with `waited.what` as its only argument. So any '%' that came in with the display name becomes a live directive in the second pass. A name like "%s%n" makes `snprintf` read arguments that were never passed. The display name is outside data and must never end up in a format string.

One option is to keep the prebuilt line and double every '%' in the name as it is copied in. That means extra escaping code and a buffer-size calculation. It is simpler to keep the raw pieces: the name in a 65-byte `display` buffer and the bound in `totalSeconds`. Then the whole line is built once, when the bound passes, from one fixed literal format with the name, the seconds and `waited.what` as plain `%s`/`%d` arguments. Copying the name with `snprintf("%s")` into 65 bytes keeps the old 64-character cap. `Run` already calls `snprintf` at that point, so it does no new kind of work there. The silent and slow lines are passed straight to `EndNow` and are not used as formats in `Run`, so they are probably fine, but I'll check them anyway.

For the test, the harness needs a way to set DISPLAY for a case before `DisplayStart` is constructed. Then a case whose name is "%s%s%s%s%n%n:0", waiting on a pipe, should assert that the line contains that exact name followed by "within 5 s: its start waited on a pipe".